When the registry runs behind nginx, it cannot hand a blob's file to the web server the way it already can under Apache or lighttpd with X-Sendfile. Large blobs therefore stream through the CGI program. Operators want to set REGISTRY_X_SENDFILE to "accel" so that nginx sends files lying below the storage root through its internal location. Conditional requests must still be answered by the program, and paths outside the root must fall back as well.

Today oci_server_sends_file writes an X-Sendfile header only when REGISTRY_X_SENDFILE is "1" and the path is absolute. Every other value returns 0 and writes nothing. nginx does not read X-Sendfile. It reads X-Accel-Redirect, and that header names a URI, not a filesystem path. So I am adding an "accel" mode. In that mode I strip REGISTRY_STORAGE_ROOT (trailing slashes trimmed) from the path and emit "X-Accel-Redirect: /_store/" followed by the remainder, percent-encoded the same way as before. nginx's /_store/ internal location maps onto the root.

The root match has to be exact. A sibling such as /srv/storex must not count as below /srv/store, and the root itself, with nothing after it, must not count either. Both of those cases return 0.

nginx also answers If-None-Match and If-Modified-Since on files it serves itself, for example a 304 for "*". The program answers every request whole. So when either conditional header is non-empty I decline and let the program send the bytes.

For the test, the existing table of cases needs an optional If-None-Match column that defaults to empty. The environment also gets REGISTRY_STORAGE_ROOT set to "/srv/store/" with its trailing slash, which exercises the trimming. The new cases pin down these behaviours:
- a normal blob maps to /_store/blobs/...
- a space is encoded as %20
- a path outside the root returns 0
- the root itself returns 0
- a request carrying If-None-Match returns 0

The existing "1" cases still see the same output, because the added variables do not affect that branch.